The main window can only load a job by the startup job file or a raw std::string path. Parts of the Qt interface that hand over a file name as a QString have no direct way to load that job with its parameters. They need one that behaves exactly like the startup load.

Right now TQuorvex funnels the simplest job loads through LoadJobRoad(path, withParameters), which takes a std::string. LoadStartupJob calls it with JobFileName and true. The newer Qt-side callers, such as the rebuilt main form and the heartbeat and show-timer code, deal in QString. Making each of them convert and remember to pass true would repeat that detail everywhere. I'd rather give the window one small entry point, LoadJobByName(const QString&), that converts with toStdString() and loads with parameters, mirroring LoadStartupJob. I don't want to change LoadJobRoad's signature, because its existing callers pass std::string. I'm also adding components/Image.h to this file's includes, as the other files now do, since the window header refers to TImage members. The declaration still has to go into Quorvex.h. For non-ASCII paths, toStdString yields UTF-8, and whether the file opening underneath handles that still needs a look. A test should pin down that LoadJobByName loads the named file with its parameters, just as the startup load does.